Default I/O and protocol thread counts are sized from the machine's total core count. A process pinned with taskset or confined to a container's CPU set therefore oversubscribes its few cores. Thread counts should follow the cores the process may actually run on.

Right now io's ThreadCount and TProtocolThreads::DefaultCount both read std::thread::hardware_concurrency(). That reports every core on the host, not the process's affinity mask. So a process limited to two CPUs on a large machine still gets the upper clamps: 8 I/O threads and 16 protocol threads. I will add one helper in the pellom namespace, declared in the iothreads header, that calls sched_getaffinity and returns CPU_COUNT. If the call fails or the count is zero, it falls back to hardware_concurrency, floored at 1. Both defaults then call this helper, which keeps the logic in one place instead of duplicating the affinity call. The existing environment overrides and clamp bounds stay as they are.

The test should check that the helper equals CPU_COUNT of the current affinity. It should then pin the process to its first allowed CPU, expect exactly 1, and restore the original mask afterwards.